The range limits and markers for readings (CO2 above 40000 or below 0, %RH above 100, temperature outside −20…140, and the "----" no-reading case above 6553.4) are written out by hand in several places. These include the text line writer, the graph statistics, the air-quality report, the cell reader, the status page and the ISO time code. The day-and-millisecond splitting is duplicated the same way. The copies already disagree in small ways, and any future change has to be made everywhere. I want one shared definition that all of these use. The text files must keep their current output byte for byte.

Right now writePpm, writeRh and writeTemperature each hold their own thresholds and literal strings. writePpm writes " OL" when the value is above 40000 or below 0. writeRh writes "----" above 6553.4, " OL" above 100 and " -OL" below 0. writeTemperature writes "----" above 6553.4 and " OL" both above 140 and below −20. The local splitDays floors the day count, rounds the fraction to milliseconds and carries into the next day when the result reaches 86400000. Other modules carry near-copies of all this logic. The graph and report code and the ISO writer are being moved onto a shared core/Reading.h in the same effort, so this file should use that header too.

In this file I replace the thresholds with reading::rangeMark for each quantity and print its marks through reading::cellText, using a small writeMark helper next to writeText. The hard part is keeping the file format. Historically CO2 below 0 and temperature below −20 were written as over range, and only %RH used " -OL". A straight mapping from rangeMark would begin writing " -OL" for cold temperatures and negative CO2, and that would change existing output. So writePpm turns any non-None mark into Over, and writeTemperature turns only Under into Over. That keeps the no-reading mark as "----", which depends on cellText producing that text for it. writeRh passes its mark straight through. I'll add a comment that records this asymmetry so nobody "fixes" it later. I considered adding a file-specific mode to rangeMark, but remapping here keeps the shared classifier honest.

splitDays keeps its finiteness check and its 1e8 magnitude guard and returns false as before. It then takes day and ms from reading::splitDays, which I expect to match the old floor, round and carry exactly. That is worth confirming against the shared implementation.

Tests should pin the exact bytes at each boundary. That means 40000 and just above it, values below 0 for CO2 and %RH, 100 for %RH, 140 and −20 for temperature, and 6553.4 and just above it for %RH and temperature. A temperature below the range must still print " OL", and negative %RH must print " -OL". For splitDays, a fraction that rounds up to a full day must carry over, and negative day values must floor.